Several solving test files each build their own copy of the forsterite example job: the path, the light search settings, and the set-up sequence of reading, generating models and reading peaks. One of them also has its own reader of a batch run's output files. The copies have begun to drift, with different seeds and circle counts. The tests should share one definition of the light forsterite job and of the run-output reader, so that they keep testing the same thing.

Today the stages tests have a ForsteriteJob with a LightSettings helper and its own kExample path. The batch-solver tests have a TestedJob that sets statisticCircles to 30, keeps the other search settings as they are in the file, and does not evaluate the models. They also have an Outputs function that reads summary.tsv and then each model's .cif, .hkl and .svg files. I want these in the shared solving test header, next to SyntheticJob. ForsteriteJob will take threads and a seed (11 by default), so callers like ModelResults can pass 5. Messages get captured while it is set up. I'll also split the model-column parsing out as SummaryModels, and RunOutputs will take the title stem, because a second job title needs different file names.

The batch runs read the control file themselves and do not go through Config. So the light settings must also exist as control-file text: LightForsteriteControl rewrites TRADI_SA_MOVES and STATISTIC_CIRCLES, and extraTrials raises the circle count. The header needs cstdint for uint64_t. The ModelResults round-trip tests now get evaluated models with 40 circles and short searches. That should be harmless, but I should check they still pass. RunOutputs must return "" when there is no summary.